A stand stays marked occupied for good when the live aircraft that was to appear on it fails to be created, or its record is dropped before it ever reaches the simulator, so later traffic can't use that stand. Such stands should be freed. Recording of real stand use should also be pinned by tests, including when the time is unknown.

Today the only place that frees a stand is the file-local lf_clearOccupant, and it is reached only from removeAircraftFromSim, for live hexids with a non-zero standId. Two other paths drop live records without going through it. One is lf_updateAllLiveAc, which erases records where countsAsRemoved holds. The other is lf_onCreationFailed, which calls lf_eraseLiveAc. When either runs, the stand's occupied mark is left set. I'll make the helper public as gf_clearStandOccupant. It will return early for standId 0, so callers don't have to check. I'll call it on both erase paths before the record goes. Sending these records through removeAircraftFromSim instead would set removingfromsim and may queue an object removal, which is wrong for an object the sim never had.

The tests should check that a failed creation leaves the stand's occupied mark at 0. They should also check that an object removed before it comes to life leaves no entry, either in g_liveAc or g_newObjects. In the stands tests I'll add a case for lf_addRealStandOption. Two arrivals for the same aircraft should give one option. A departure should set cpl on that option. With g_nowSlot set to all ones, meaning the clock could not break the time down, no option should be recorded. That case needs app/run_state.h for g_nowSlot.